The three diagram views (phasor diagram, locus curve page, circuit graph) each carry their own copy of the image export code: the save dialog, the missing-extension fix-up, the SVG rendering with title and description, the whole-or-nothing file write, and the "could not be saved" warning. The copies already differ; the locus page has its own write helper. PNG goes straight through QImage::save, while SVG has a whole-or-nothing write. I want one shared export behaviour for all three views, so dialogs, file names, SVG metadata and failure handling stay the same everywhere and cannot drift apart.

Right now TZeigerdiagramm::SpeichereAlsSvg, TSchaltungsgraph::SpeichereAlsSvg and TOrtskurvenseite::SpeichereAlsSvg each fill a QBuffer through a QSvgGenerator. Each sets the size and a viewBox from the origin, a title, and a description of the form "<title> aus Quorvel". Then each writes the bytes with QSaveFile, cancelling on a short write and committing at the end. Two of them inline that write and the locus page wraps it in a local SchreibeGanz. The SpeichereMitDialog methods also repeat the same getSaveFileName call, append the extension when it is missing (compared case-insensitively), and show the same "Das Bild konnte nicht als „%1“ gespeichert werden." box. PNG saving in all three is a bare Bild().save(datei, "PNG"), which does not get the whole-or-nothing treatment the SVG path has.

So the need is duplication that has already started to diverge. I'll put it in one shared unit, Bildexport.h. It gets SpeicherePng(datei, bild), SpeichereSvg(datei, size, title, draw callback), FrageBilddatei(parent, svg, default name), a more general FrageExportdatei for other formats, and MeldeBildNichtGespeichert(datei). SpeichereSvg takes a painter callback rather than a widget, because the views draw differently. Two call Diagramm->Zeichne and the graph calls its own Zeichne. A lambda keeps each caller in control of what it paints. The description can be built from the title, because all three follow the same pattern. The dialog helper needs its own default name, separate from the SVG title, because the graph saves as "Schaltungsgraph" but titles its SVG "Graph der Schaltung". I want SpeicherePng to use the same atomic write as SVG, so a failed PNG also leaves no half-written file.

Details to keep: Zeigerdiagramm and the locus page call Baue() before rendering, and that stays at the call site ahead of SpeichereSvg. The locus page sizes from Diagramm->size(), not its own size(), so the lambda captures that groesse. The SchaltungsGraph methods are const, and capturing this in the lambda must still compile in that context. The extension fix-up and the warning text must come out the same as now.

Beyond these three files, the locus page's SpeichereMitDialog also handles CSV. That path should use FrageExportdatei with its own title, extension and filter, and keep its own failure reason from SpeichereAlsCsv. Image failures there go to MeldeBildNichtGespeichert. The now-unused QBuffer, QFileDialog, QSaveFile and QSvgGenerator includes go away, and the new source probably has to be added to the build and linked against the SVG module.

Tests should check that saving to an unwritable location returns false and leaves no partial file, for both PNG and SVG. They should check that a name without an extension gets ".png" or ".svg" added, while an uppercase extension is left as it is. The SVG output should carry the expected title, the "aus Quorvel" description, and a viewBox that matches the given size.